The test helpers contain two identical copies of a polling "wait until this holds" routine: one in the driver header and one inside a link test fixture. Other tests still sleep for fixed times or hand-roll their own polling loops. I want a single shared wait helper that every test uses, so waits behave the same everywhere and tests stop guessing at delays.

The driver header currently defines a template `WaitUntil` that takes a predicate and has a 30000 ms default timeout. It polls every 50 ms with GetTickCount and returns false once the time runs out. The link test fixture carries a static copy of the same loop but with no default timeout. Elsewhere there are bare `Sleep(200)` and `Sleep(60)` calls, a 400×50 ms loop that looks for the folder browser, and a 1200×100 ms mark loop. All of these are the same idea written in different ways.

I'm moving the template into its own support header and including it from the driver header. That way existing callers in the driver tests keep compiling with nothing else changing, and the comment where the template used to be points readers to its new home. I'm keeping the template in a header and not turning it into a regular function because callers pass lambdas. The fixture copy has to go, and that file now includes the shared header directly. Its callers already pass an explicit timeout, so the fixture's lack of a default makes no difference to them. Then the remaining sleeps can become real waits on a condition. What matters in testing is that the existing driver tests still build and keep their 30 s default.